Today the Trash can only be emptied on a schedule or on request, so between empties it can grow without bound and fill the disk. Users want a "Trash Size" setting: keep the Trash under a chosen number of GB, removing the oldest items first whenever it holds more. Such a removal must still respect "Keep Recent Items", and it must never pop up a box. It should go in the journal as its own kind of empty, along with the limit it worked to. Any failure should appear in the status line's tooltip and balloon, worded so it is not confused with a failed scheduled empty.

Right now `EmptyTrash` does everything inline. It sets the hourglass, pumps events and sets the "Deleting files…" caption. It picks the floor: `scheduledKeepSeconds()` when Silent, otherwise 0. It builds an `EmptyOrder` from that floor alone and runs `walkDrives` under trap line 108, where an unreadable floor sets a failure and deletes nothing. It then journals through `JournalEmpty(began, Silent, …)`. After that come the boxes, `TellScheduledEmpty`, the "Off." caption, re-enabling `Timer1` and restoring the pointer.

A purge driven by size needs the middle of that: the walk away from the window's thread and the journal line written before anything waits. It needs none of the rest. It must not show boxes, set "Off." or re-enable the timer, because the countdown keeps running during a purge. Copying the walk would leave two copies to drift apart. So I'll pull the walk and the journal into a file-local helper. It takes the trap and the trap line, so each caller keeps its own line numbers, plus the cause, the optional floor and a byte limit. It returns whether the empty happened, the failure text and the journal trouble. `EmptyTrash` passes a limit of 0, which the journal's `orderText` reads as "no limit", so the entries for asked and scheduled empties don't change.

A bool `Silent` can no longer name the cause. `JournalEmpty` will take an `EmptyCause` instead, and the journal text gains "size-limit" through `causeText`. `EmptyOrder` now carries `limitBytes` next to `keepSeconds`. Whether `EmptyDriveBins` actually removes oldest-first down to that limit still needs a look in the drive-walking code.

The new `PurgeOverLimit` takes the policy's scheduled floor. If the floor can't be read, it fails with the same message and deletes nothing. It saves the current Frame2 caption and puts it back at the end instead of writing "Off.", so the countdown text survives. It always reports silently. It calls `TellScheduledEmpty` with its own prefix, "Keeping the Trash under its size failed: ", which will be a `const char*` parameter whose default keeps the old wording. It calls `TellJournalTrouble` with Silent true.

The tooltip is now shared. Until now `TellScheduledEmpty` wrote Frame2's tooltip directly and cleared it on success. That would wipe out the size watcher's past-limit and preview text. So I'll keep the last failure in `statusFailure_` and have `ShowStatusTip` build the tooltip from its parts: failure first, then past-limit, then preview, one per line, leaving out empty parts. A success clears only the failure part. The balloon dedupe in `emptyFailuresTold_` stays keyed on the bare failure text.

Tests should pin down several things:
- An asked empty still journals as "asked" with no size part, and a scheduled one as "scheduled".
- A purge journals "size-limit" with the limit in GB and in bytes.
- A purge shows no box, restores the earlier caption and leaves the timer alone.
- A purge's failure text carries its own prefix in the tooltip.
- With an unreadable floor, a purge deletes nothing and reports the failure.
- After a failure and then a success, the tooltip keeps the size-watch parts and drops only the failure.